The main window reads its preferences in scattered, inconsistent ways. Some calls pass an explicit fallback string and parse it. Some guard against a missing preferences object by hand. Others use a form that does not take the preferences object at all. As a result, the defaults for keys such as the screenshot folder, the JPEG choice and the related-directory option live in several call sites. These defaults can drift from the central preference definitions. Preference reads should behave the same everywhere, with one source of defaults.

In the screenshot code, the folder comes from Pref(ctx_.prefs, "App.ScreenShotDir", "") with an inline empty default. Video.CreateRelatedDirectoryName and App.ScreenShotJPEG are read with PrefInt calls that take only a key and an inline default (0 and 1), not ctx_.prefs. The other main-window files mix three patterns: null-guarded ctx_.prefs->GetBool, StrToIntDef over Pref with duplicated numeric defaults, and string comparison against "1". I want every read to go through one set of helpers that take the preferences pointer: PrefText, PrefInt and PrefBool from prefs/pref_read.h. These helpers probably handle a null pointer and take defaults from the registered definitions. That lets callers drop both the inline fallbacks and the manual null checks.

Routing reads through ctx_.prefs, and not a helper with no prefs argument, keeps screenshots consistent with the context the window was given. What needs checking is that the registered defaults match what was inlined. Here that means App.ScreenShotJPEG defaults to 1 and the related-directory flag to 0. Otherwise, behaviour changes silently when a key is unset. A test should pin down screenshot folder and format choice with an empty preferences store and with a null store.